The test helper for family simulation runs can only join pins that belong to a component's first functional part. Every pin is filed under part 1, so a component type whose pins are spread over several parts gets its nets wired wrongly, and those families cannot be tested. Nets should land on whichever part actually holds each pin number. Parameterised tests over families should also print a readable family name, and failure messages should identify components clearly.

Today FamilyRun::net turns each (component, pin) pair into an ndesign::PinOf with the part fixed at 1. For single-part types that is correct. For a type with several functional parts, a pin that lives on part 2 or 3 is still attached through part 1, so the net is built against the wrong part. I don't want every test to pass the part explicitly. Each pin number already belongs to one part in c->type->parts, so I can look it up there. I loop over the parts and their PinDef lists, and where d->number matches the pin I record the 1-based index. If nothing matches, it falls back to 1, which keeps the old behaviour for odd cases. If the same number appeared on two parts, the last match wins. That is probably fine for well-formed types, but it is worth keeping in mind.

Some smaller cleanups go with this. The result struct Run is renamed to Outcome, and simulate's signature changes in both the header and this file. Callers that declare a Run will need updating. I add PrintTo for Family so that value-parameterised test names and failure output show f.name and not raw bytes. The values assertion now streams c->identity rather than c->label. The header comment on net still says "of part 1", and I should update it to match the new behaviour.

A test should build a multi-part component, join a pin that belongs to a later part, and check that the simulated changes reflect the correct connection. Existing single-part families should run unchanged.